When the session log is on, it should record which switch the child pressed and when, on every screen. This is what lets a carer or therapist see afterwards how the child is using the switches. Today the main loop sends input to screens but never writes a press to the log. Each press should produce one row naming the input: the first switch (Space), the second switch (Enter), a controller button, or the mouse. A key held down, with the keyboard repeating it, should count as a single press. Screen start and end rows stay as they are.

Right now `runMainLoop` takes each event from the `EventSource`. It returns at once on `Quit` and otherwise hands the event to `dispatch` for the current screen. No press ever reaches the session log, so a log would show only screen starts, ends and whatever the screens record themselves. The main loop is where every event passes, whatever screen is active, so that is where I'll log presses. I'll do it just before dispatch, so a press that switches screens gets logged under the screen that received it. I'll reach the log through `factory.services().log`.

I'll write a small helper that turns an event into a `LogInput`. `MouseDown` logs as mouse. A `KeyDown` for Space or Enter logs as controller if `fromController` is set, otherwise Space is the first switch and Enter the second. Other keys are ignored. To collapse keyboard repeat, I'll keep a `std::bitset<256>` of held keys that lives for the whole loop, not per screen. A `KeyDown` only counts when its bit is clear. It then sets the bit, and `KeyUp` clears it. Key codes outside the bitset's range are guarded so they can't index past it. A controller button that arrives as Enter also sets Enter's bit. That means the `KeyUp` for Enter has to come before a later keyboard Enter counts again.

The test should pin the timing and the repeat rule. I'll make the fake event source advance the test clock by 100 ms on each turn, so the rows carry distinct times. The sequence covers:
- a Space press, a repeated Space and its release, which should give one "first" row;
- a controller Enter, which should log as controller;
- an Enter release followed by a keyboard Enter, which should log as second;
- a mouse press.

After the mouse press the menu's update moves to Find images, which then gets the Escape. The CSV should show Menu start, the four presses, Menu end, Find images start and end, all with exact timestamps.